With several receivers configured in receivers.cfg, a health notice such as "input lost" does not say which receiver's input it concerns. The operator cannot tell which input to check. Each receiver's health conditions should name the receiver, while the station's own input reads as it does today.

Today `HealthMonitor` is built only from the start time. A `HealthChange` carries the condition, on/off, tone set, time and a text line taken from `condition_words`, plus " cleared" when the condition goes off. Receiver streams are being given their own monitors, so all of them would produce identical text. The fix is to give each monitor the receiver it watches. I'll add a constructor argument that defaults to empty, so the station's monitor and existing callers keep their wording. I'll also add a `receiver` field on `HealthChange`, so notice and GUI code can filter by receiver without parsing the text.

In `set`, " on receiver X" has to go right after the condition words, so that a clearing notice reads "input lost on receiver Scanner cleared". A test should check the field and both texts for an input lost past `input_lost_seconds` and then back. It should expect "input lost on receiver Scanner: no sound input for 30 seconds", which means the detail text must still follow the suffix.